When something goes wrong with files or with starting csound, the messages say what failed but never why. "Can't open file NAME" and "Can't write file NAME" give no reason, so a missing directory, a full disk and a permission problem all look the same. If csound cannot be started, or the command cannot be run, the only trace is exit status 127, which reads as "csound is missing" even when it is installed. Each message should now carry its reason on a line after the first, and the first line should read exactly as before.

Right now the render and score paths call report_error with a fixed text and the name. replacing_file already knows which step refused the target: find_output_target, stat, faccessat, mkstemps, fdopen or rename. It does not record the errno from any of them, so that knowledge is lost. In the csound path, start_csound_words returns an empty csound_child when there are no words, when pipe2 fails, or when start_child cannot fork, and it reports nothing. The run then probably ends with a nonzero status that run_csound passes to report_csound_failure, which describes a csound that ran and failed. A child whose execvp fails exits with 127 without a word, as the shell does for a command it cannot find, even when the real cause is a permission or format error.

For files, I want replacing_file to keep an error() that each failing step sets. The reporting goes through a report_file_error(what, name, error) helper that prints the old first line and then strerror(error) on its own line. Anyone who matches on "Can't open file NAME" still gets that first line. The temporary-file case passes errno straight from the failed open. The same replacement belongs in every caller: render_and_run, render_sound_file and write_score_file here, and the offline_job paths in the other file.

For a child that never starts, I would rather have start_csound_words say so itself. It knows the errno from pipe2 or fork, and the caller only sees an empty child. Closing the write end of the pipe can overwrite errno, so I save it straight after start_child and put it back before reporting. run_words then tells run_csound through a started flag, and report_csound_failure runs only when a child actually ran. I could have passed a special status instead of the flag. But status also goes to observe.ended, and a made-up value there would mean something odd to observers, so a separate flag is cleaner.

For an exec failure, the message has to come from the child, because only the child knows why execvp failed. By that point stdout and stderr are both dup2'd onto the message pipe, so writing to STDERR_FILENO puts the text into the output the parent already collects and shows. That happens after a fork, possibly from a process with threads, so I avoid strerror and stdio. strerrordesc_np returns a fixed string without building anything. I fall back to "?" if it gives null, and write each part with write_all before _exit(127). The text names argv[0], so a wrong path in the command is plain to see.

On edge cases: an empty target or one ending in '/' must give EISDIR. The stat-is-directory case gives EISDIR too. A refused target with errno left at zero falls back to EACCES. commit falls back to EIO when ferror or fclose fails without setting errno. commit_closed records the errno from rename. A successful fdopen resets error_ to 0, so a stale value does not leak into a later report.

Tests should check several things. A write to an unwritable or missing directory prints the old first line followed by the strerror text. A csound command pointing at a non-executable file produces "can't run" with the reason in the collected messages. When the child cannot be started, the "could not be started" line appears and the csound-failure report does not. The rename-failure path should also report its own errno.